When a wanted map file is missing, for example only the coasts file is present but rivers are requested, loading flags the map as failed yet still returns whatever it did read. A failed map should open with no map data at all, so nothing half-loaded gets drawn.

Today loadMapData reads each wanted layer in turn and marks data.failed when a file is missing. It then returns the partly filled MapData anyway, so a caller can get coasts without rivers and a failed flag it may not check. The simplest fix is at the single return point: if failed is set, return an empty MapData that carries only failed=true. Clearing fields one by one, or checking each file before reading, would spread the rule through every branch, and it would be easy to miss a layer when one is added. The header comment should also state that a missing wanted file means failed and no data.

The test copies only coasts.bin into a temp dir as COASTS.BIN and asks for coasts plus rivers. The result should be failed, with coasts.points empty even though that file was readable. Asking for no extra layers from the same dir should not fail. This also pins down that the upper-case name is found, which matches the "found in any case" note.